The byte scan that checks an XML file's shape misses a start tag with too many attributes if the file ends before that tag's closing '>'. Such a file should still be refused as too wide. Otherwise a truncated or hostile file avoids the attribute bound just by never closing the tag.

ScanStartTag walks from a start tag's '<' and counts one attribute per quoted value it skips with SkipPastQuote. It only asks counter.Enter for a verdict when it reaches '>'. So the attribute limit is judged only at the tag's end, and a file that stops mid-tag never gets one. I want the verdict to come as soon as attributes exceeds kMaxAttributesPerElement, '>' or not. I can check that in the same branch that handles '>'. Checking only at end of input would also work, but refusing at the first attribute too many is simpler, and it stops the scan from reading on through a tag that is already too wide.

For the test I'll add a case with one attribute past the bound whose trailing "/>" is cut off, expecting kTooWide. I'll compare only the prefix and leave out the place suffix, since the existing wide case pins the location. The at-the-bound case with its end must keep passing.